Long runs slow down because the progress bar is redrawn for every point the computation reports. With a million points, measuring and repainting the bar's text costs more than the work itself. The bar should still end up showing the current position, without this per-point cost.

Right now QtPlatform::SetProgressPosition calls setValue on ProgressBar1 every time the logic reports a position, and the logic reports once per point. setValue makes the bar measure its text each time, so with a million points that work outweighs the computation. ProcessEvents already limits event handling to at most once every 15 ms of work. The bar doesn't need to be more current than what the window can actually paint, so I'll store the latest position and apply it once, when the window next processes its events.

I'll keep progress_position_ and a progress_update_pending_ flag on the class. The first call after an update schedules a zero-delay QTimer::singleShot parented to window_. Later calls only overwrite the stored position, and when the timer fires it applies whatever is newest. I'll note in the header that the value appears only after events are processed. This changes behavior that callers can observe: right after a run, the bar's value lags. So the window test that checks value() == 3 has to process events first, and that is the thing the test should pin down.